Undo and redo in the document are two near-identical copies of the same follow-up work: updating the modified flag, rescoring the queue, repainting views, showing the status message and refreshing the history menu. This is a maintenance risk, because a fix made to one path can easily be missed in the other. Both should share a single path, and behaviour and messages should stay exactly as they are now.

Right now COrvaneDoc::OnEditUndo calls m_editor.Undo() and OnEditRedo calls m_editor.Redo(). Each then runs the same sequence. It returns early if the name is empty, sets the modified flag from AtSavedState, calls ChecksFollowEdit, invalidates every view, shows a timed status and calls HistoryChanged. The only difference between them is the editor call and the "Undone: %1" versus "Redone: %1" text. Only the undo copy has the comment about being back at the saved state, which shows the two have already drifted a little.

I will add one private helper that takes a bool for redo. It picks the editor call and the message prefix, and both handlers forward to it. A bool is enough for two cases; a function pointer or an enum would add noise. The helper gets a declaration in the header with a short comment. The early return on an empty name stays, so nothing is refreshed when there is nothing to undo or redo. A test should check that undo and redo still return the step name, still show the right prefix, and still clear the modified flag when they land back on the saved state.